Status texts keep getting longer. A failed project or curve load now names the file and says why it failed, so on a path from a deep folder the reason falls past the end of the status line and the operator cannot read it. When a status text is too long for the line, resting the mouse anywhere on the line should show the whole text as a tooltip. The tooltip must keep the text exactly as written, including runs of blanks and any characters that look like markup. A text that fits should show no tooltip. A new text should remove the tooltip left from the one before.

The designer's status line is a forms::StatusBar that holds one simpleText. Today it probably just paints that text and cuts it off at the edge. The load messages elsewhere are getting richer. Curve loads now say "Load Failed: its point 3 (8000 Hz) has the level …", and project loads say which line is missing or holds what. So the useful part of the message sits at the end, which is exactly the part that falls off when the path is long. The status bar has to offer the full text when it does not fit.

I'll decide on the tooltip by measuring, not by always setting one. The bar compares the text's horizontal advance with its width and shows the tip only when the text overflows, so a short text gives no tooltip at all. The text is set as plain content and goes into a rich-text tooltip, so I must escape it and keep its whitespace. A path such as "project <b>&amp;</b>.prj" must read literally, and the double blank before "!!!" must survive instead of collapsing. The trailing " \n" that the status strings carry is not part of what the operator should see in the tip. When a new text arrives, the old tip has to go: either hide it or clear it so that the next hover finds nothing.

Edge cases: hovering at the left edge and at the right edge should both give the same whole text, since the tooltip belongs to the line and not to one character. A replacement text that fits must leave no stale tooltip. Qt fades the visible tip out in real time, so a test has to wait for it rather than check at once.

The test drives a real failure. It loads a project from a nonexistent path built from twelve nested "measurements of the venue n" folders plus the markup-like file name, and asserts that the simpleText is the Open Failed message and that it is wider than the bar. It then sends QHelpEvent ToolTip events at x=5 and at width−5, and compares the tip's plain text with the expected string. Next it clicks the hidden export Button15 with no slots loaded, to get "Projects not properly opened". It waits for the tip to vanish, hovers again and expects an empty result. That calls for QApplication, QHelpEvent, QToolTip and QTextDocumentFragment in the test.